The library's private window message numbers are defined in several separate places, some from WM_USER and some from WM_APP. This invites collisions with a window class's own messages and makes the numbers hard to audit. All private message numbers should be kept together in one place, placed in ranges that cannot clash, without changing the numbers that other programs' windows depend on.

This header now declares the own-region message itself: KV_OWN_REGION_MSG is 0xBC4D and KV_OWN_REGION is 16802, next to KeepsOwnRegion. Other messages are defined locally elsewhere. The shell list view defines WM_NOTIFIEDREFRESH as WM_USER + 1, which lies in the list view's own class range and can collide with it. The page control uses WM_APP + 0x2A1. I'm moving every private message into sMessages, the header that already holds SMC_* and WM_KV_MENU*, and giving the posted-to-self messages a block from WM_APP + 0x2A0.

Renumbering 0xBC4D would be the wrong move. Other programs' windows answer it, so it keeps its value and only changes location. This header includes sMessages and keeps a short comment on KeepsOwnRegion. Every user of the constant should still compile through that include, but a search for other definitions is still needed. PCM_ARRANGE keeps its number. A compile-time check should confirm that the new block stays below 0xA100 and that 0xBC4D and 16802 are unchanged.